Album documents that contain standard graphic formats do not load reliably today, because those graphic classes are probably not registered when album classes are set up. Registering album classes should also make the standard graphic classes available, so albums open with their images intact.

RegisterAlbumClasses runs its body once through a guarded block. That block registers the draw, image and text object classes, the paper classes and the temporary picture class. It registers TLDObjects only if LookupClass cannot already find it, and then calls RegisterKeptClasses. Nothing in this list sets up the standard graphic types, so a stream that names one of them will probably fail to resolve unless some other path has already registered them. I plan to include GraphicRegistry.h and call RegisterStandardGraphics right after RegisterTemporaryPicture. That keeps the picture-related registrations together and keeps them ahead of TLDObjects and the kept classes. The guarded once-only block should stop the call from repeating when RegisterAlbumClasses runs more than once.

I still need to check that RegisterStandardGraphics does not clash with anything that is already registered. If it can be reached from another entry point, it probably needs its own idempotence guard, like the LookupClass check used for TLDObjects. A test should call RegisterAlbumClasses on its own and then confirm that looking up a standard graphic class succeeds. A second test should confirm that calling RegisterAlbumClasses twice causes no duplicate-registration error.